Starting a service can report success even though its status record was never written. The manager then cannot see the instance, which keeps running, and a later start makes a second one. Killed starts leave temporary records behind. A caller can wait forever on a service's status lock. The services folder and status files take their modes from the umask. A record whose pid now belongs to some unrelated process can read as running. A failed service creation can leave a key with only some of its values. I want each of these to fail cleanly, with a real error code, and to leave nothing half-done.

Today `StatusLock` opens `<name>.lock` with `O_CREAT` and calls `flock(LOCK_EX)` in an EINTR loop with no limit on the wait. If the open fails, it carries on silently without the lock. `WriteStatusFile` streams through an `ofstream` into `<name>.status.tmp.<pid>`, renames the file into place and returns a bare bool. `StartServiceW` ignores that result, and `SetServiceStatus` turns any failure into `ERROR_CANTWRITE`. The folder comes from `create_directories`, so its mode follows the umask. `CurrentStatus` trusts a record once `ProcessAlive` matches the pid and start time. `CreateServiceW` creates the key first and then writes eight values, ignoring every return code.

The worst case is a start whose record write fails, for example from a full disk or a file size limit. The child is already spawned, the manager reports success, and `CurrentStatus` then reads the service as stopped. My fix is to make `WriteStatusFile` return the system error. It will write with raw `open(O_EXCL|O_NOFOLLOW)` and `write` loops, `fchmod` to 0644 and check `close`, and it will unlink the temp file on any failure. When the write fails during a start, I kill the instance with `EndInstance`, using SIGKILL and polling the start time for up to ten seconds. The failure is then true by the time it is reported. Killing is acceptable because the instance waits for this same lock before its first report, so it has done nothing yet. I considered leaving the child alone and returning the error, but that leaves exactly the invisible instance I'm trying to prevent.

For the lock, I'll switch to `platform::OwnerLock` with a 10000 ms patience and map its `ERROR_BUSY` to `ERROR_SERVICE_DATABASE_LOCKED`. `DeleteService` and `SetServiceStatus` fail when the lock isn't held. `StartServiceW` needs care. A non-administrator cannot open root's lock file, yet may still learn whether the service is running, and past that point it starts nothing because the privilege check refuses it. So only the administrator is made to hold the lock there. How `OwnerLock` treats the file's owner and mode still needs a look. `MakeServicesDir` creates the folder with `mkdir` at 0755, checks with `lstat` that it is a directory and `chmod`s it when we own it and the mode differs.

To catch pid reuse beyond what the start time already covers, `ProvenInstance` reads `/proc/<pid>/environ` and checks for `kNameVariable` set to this service's name, compared case-insensitively. Only the administrator can read another user's environ. Other users keep relying on the record, since they reach the service only through its control channel. `ControlService`'s SIGTERM therefore only ever targets a proven instance. I cap the read at 16 MiB.

Leftover temp files come from starts killed mid-write. Before spawning, `RemoveAbandonedStatusFiles` scans for this service's `.status.tmp.` files. It skips suffixes that aren't all digits or are longer than nine digits, and skips writers that are still alive, where either `kill(pid,0)` succeeds or fails with EPERM. It also skips our own pid.

`CreateServiceW` will run inside a `platform::RegistryTransaction`, committing only after every value is written and returning the first failing code. That needs the store's savepoint nesting and recursive mutex. The test should create a temp record for a forked child that has already exited, then start under a 16-byte file size limit. It should expect FALSE with a nonzero error, the service reading as stopped, zero processes carrying the service's name in their environment, the leftover file gone and no `.tmp.` entry in the folder. With the limit lifted, one start should make exactly one instance. Checks of the folder and file modes belong alongside.